When the instance count of a mesh instancer node is driven by a connection, it can bypass the port's minimum and become 0 or negative. The node then draws nothing. A count below 1 should draw the mesh once, without instancing, the same as a count of 1, so that the mesh does not disappear unexpectedly.

Today CMeshInstancerNode::Draw reads m_pNumInstances->m_Value straight into count. It returns early if the mesh is missing or if count <= 0. The port's minimum only applies to values set on the port itself. A value arriving through a connection is not clamped, so an upstream 0 or negative number silently hides the mesh. I want that case to behave like a count of 1: one plain draw, no instancing. I clamp the value into count at the read and reduce the early return to the missing-mesh check. Clamping here, not inside the port, keeps the connected value itself untouched for any other reader. I add a comment saying that connected counts are unclamped.

The code that follows still uses count for the size-budget refusal and for the instancing choice. I need to check that count == 1 takes the non-instanced path there. A test should cover connected counts of 0 and -5 and confirm each gives exactly one non-instanced draw. It should also confirm that a null mesh still draws nothing.